When a plug-in sends data to the host, the framework decides whether to free the sent copy from the host's answer alone. Before the change, Send assumes every code hands the data over on success. Some codes leave their data with the plug-in, and then the copy leaks. A plug-in's own codes need the same correct handling as the framework's. To allow that, a plug-in must be able to state, when it builds its application object, which of its codes hand data over.

Today the application object's constructor takes the registration name, the resources, an anchor and the frame texts, and nothing else. HostLink::Send frees the malloc'd copy only when the host refuses. So a code whose data stays the plug-in's leaks that copy on success. Query frees the sent block only when the reply arrives in a new block. The fix is a table of sent data per code: the framework lists its own codes, and the plug-in adds its own. For each code, SentFate picks whether the sent copy is kept or handed over, and a code in neither list keeps its data.

In this header, AppBase and PluginApp each gain a trailing std::span of SentData, defaulting to empty, so existing plug-ins still compile. PluginApp forwards the span to AppBase, and AppBase's constructor hands it to the host link. The span only points at the list, so the list has to be static, like Vt6Sen's kOwnSends. Tests should check that a plug-in's entry overrides the framework's, that an unknown code is kept, and that the sent copy is freed exactly once in both Send and Query.